A player's page is slow to answer when many players share the same number of kills. To give the player's place by kills, the page counts the players with as many kills, and that can run to tens of thousands of rows per request. The read-ahead between requests does not remove this cost. The page should give the same place by kills as today, counting ties by ranking place, but each view should be a quick look-up. Any answer from an earlier database connection must not be reused after the database is reopened.

Today `player()` in the site calls `m_store->player(id)`, which returns a full `PlayerStanding` with the place by kills already worked out by the store. Per the note on the new member, that placing counts the players with as many kills, which can be tens of thousands at times. The store's read-ahead (`readKillsStandings`) scans the whole order by kills once per ranking change. Even so, placing a single player still pays that count on each page view.

The site already keeps a `ColumnOrder` (`m_orders`) for sorted tables, so I add a second one, `m_killsOrder`, holding the order by kills alone. The page then fetches only the player's row through a new `playerRow()` on the store and places the player with a binary search. The order is sorted by kills highest first, with ties broken by ranking place. I build an entry for the player from its kills and place and take `std::lower_bound` with that same comparison. The number of entries before it is exactly the number of players ahead, so `killsPlace` is that count plus one. I keep this order separate from `m_orders` so the kills order is not evicted or rebuilt by whatever column a ranking page happens to sort.

There are a few edge cases. A player whose `place` is not positive has no place in the ranking, so I skip the look-up and leave `killsPlace` at its default. The comparison has to match the order's own sorting exactly, or players tied on kills land one off. If building the order fails, the page answers unavailable, as it does for the other store failures. `open()` must clear `m_killsOrder` alongside `m_orders`, because a new connection counts its changes afresh. `readAhead()` should now warm `m_killsOrder` instead of the store's kills standings. The standing also becomes a local value moved from the row, not a reference into the store's result.

A test should pin down several things. Players tied on kills must get places ordered by their ranking place. The best and worst by kills must get places 1 and N. An unplaced player must get no place by kills. After a reopen or a ranking change, places must reflect the new data, and they must agree with what `m_store->player()` would report.